The PNG preview path needs its behaviour pinned down where the tests are loose today. An interlaced PNG should give exactly the same bitmap as the same image stored plainly. Partial alpha should blend over the background with rounding, not truncation. A PNG colour key, for truecolour or grey, should count as transparent. Each size limit should be proven on its own, just inside and just outside it. A drawing whose PNG preview is broken should say so in its load outcome. Users see these as wrong colours, missing previews or unexplained refusals.

Today the PNG tests read DIB header fields with a local U32 helper and mask the low half to get the bit depth. The PngDrawingTest fixture repeats its own temp directory, file writing and CDwgThumbnail loading, the same way the thumbnail tests do. Other test files are moving to shared helpers: U16At, U32At, DrawingTest, Error and Drawing. So I drop the local helper and read the 16-bit fields directly. That also lets me check the planes field at offset 12, which should be 1 for both the 8-bit and the 24-bit output. The fixture becomes a DrawingTest whose thumbnail has a white background set, since the PNG drawing tests rely on white.

The weakest part is DamagedOrHugeImagesGiveNothing. It patches IHDR to an absurd width of 100000 and to 16384 by 16384. It pads the data past a byte limit, and it makes a 9000 by 9000 truecolour image whose decoded RGBA is too big. Each of those images is also invalid or starved of data. A refusal therefore never proves that a particular limit did the work, and it could come from a CRC or decode failure. I split this in two. The damaged cases stay together: corrupt data, truncation, empty input, not a PNG, corrupt truecolour. The limits get their own test built from valid grey images, and 4096 by 1 and 1 by 4096 must load while 4097 in either direction must not. The decoder should then hold a per-side limit of 4096. That replaces the byte-size reasoning the old cases imply, and it still needs a look in the decoder. I keep one bomb: a small palette PNG patched to claim 4096 by 4096, which must be refused because its data cannot hold that many pixels.

For interlacing, the cleanest check is to compare bitmaps, not pixel values. Each image is encoded twice, plain and interlaced, and the two DIBs must be byte-for-byte equal. I cover palette depths 1, 4 and 8, because sub-byte rows are where Adam7 pass widths go wrong. I also use a 9 by 7 RGBA image, whose odd sides leave some passes short or empty.

For blending, the current cases never land between integers in a way that tells rounding from truncation. A pixel of 10 with alpha 100 gives 158.9 over white and 3.9 over black, so the expected values are 159 and 4. For colour keys, I check an exact truecolour match turning into the background. A near miss with one channel off by one must keep its colour, stored BGR as 31, 20, 10. A grey key over a blue background must come out as 255, 0, 0 in BGR order.

The drawing tests gain outcome checks. When the first PNG entry is broken, or the PNG runs past the end of the file, m_outcome should be LoadOutcome::kDamagedPreview and not a plain absence. The stderr check for the negative entry address goes through Error(Drawing(), ...), so the message format lives in one place.

Other pieces have to match. The PNG builder needs an interlaced flag and a colourKey field that writes a tRNS chunk, and these probably still need adding. The decoder needs Adam7 support, key transparency, rounded blending and the per-side limit. The shared helpers have to provide DrawingTest with a SetBackground-capable thumbnail, plus U16At, U32At and Error. The tests should pin down byte equality across interlacing, the exact rounded channel values, the colour-key near miss, both sides of each 4096 limit, and the damaged-preview outcome.